With large text on a small screen, the main board cannot be laid out well. Today the scale never drops below 1, so the board can overflow the screen. The caption of « Valider le code », and of the « H » and « B » buttons, can also be cut off. The board should still fit in such cases. The cells should stay large enough to click and tell apart, and those captions should always show in full.

Right now BesoinsTexte only records the counters' widths and text height. DisposerPlateau widens frames for those, but « Valider le code » and the « H »/« B » buttons keep their scaled twip sizes, so large fonts clip their captions. ChoisirDisposition also promises a scale of at least 1. When neither arrangement fits at 1, it has nothing left to try. I'll add QSize fields Valider and Deplacer to BesoinsTexte. MesurerTexte fills them from the buttons' size hints and font metrics. The layout can then grow those buttons, the code's frame and what lies below. Shrinking the font is not an option, since the user asked for that text size.

For fit, I'll let the cells and controls shrink below the text's scale, stopping at a floor, EchelleMinimale = 0.5. Below that, cells become too small to hit. The arrangement chosen is the one that keeps them larger. If nothing fits even at 0.5, it falls back to the smaller board at 0.5. Tests should pin three things: the fallback choice when nothing fits, that the scale is never below 0.5, and that Valider and Deplacer are never smaller than measured.